When saving a font file fails, the user gets no message. The error flag is set, but nothing says which file failed or why. A failed font save should show the file name and the cause, for example a full disk or a missing directory, and wait for the user to accept it. That way the user knows the changes were not saved.

Today WriteFontFile calls platform::WriteFileReplacing, sets the error flag on failure and returns false without saying anything. Drawing saves and the configuration save at least show "Unable to OPEN!" or "Unable to Close!", but none of these messages give the cause. I plan to bring all of them into one form: the file name, the failure, the system's cause text, then a trailing space. The font save will show "name:Unable to Close! cause " and ask for ACCEPT. The font stays altered, so the offer to save it at exit probably still applies. I use platform::FileNameOf so that only the base name appears, not the whole path.

In the test, a directory named nfont.fnt.tmp blocks the write and should show "File exists". A missing parent directory should show "No such file or directory". Before each write I queue a check that captures LastPrompt and then press 'A'. The test also pins down that the old bytes stay intact.